In ControllerEffect, processOverwriting and processAdding each carry their own copy of the same frame loop. The loop reads a stereo frame, adds it to the block sum with addFrame, and writes it out. The only difference is that one stores the frame and the other adds it to the output. Two copies of a real-time hot loop can drift apart, for example in the in-place reading order or the note about bit-exact moves. I want a single loop behind both entry points, with the same output and the same measurement as today.

Today both process methods take left and right from the inputs and loop over the frames. Each frame's two samples are read before anything is written, which keeps in-place and crossed buffers measured from their input. The running sum goes through addFrame, and at the end finishBlock(sum, frames) is called. processOverwriting stores l and r, and its comment explains that a plain move keeps every bit, signalling NaNs included. processAdding instead uses += on the outputs. Apart from that, the two bodies are copied line for line.

I'll move the loop into a function template that takes a bool Adding and chooses the store with if constexpr. That way each instantiation compiles to the same branch-free loop as now, which keeps the "no branch per frame" promise in the header comment. A runtime flag tested inside the loop would break that promise unless the compiler happened to hoist the test. A function pointer or lambda for the store would make inlining harder to rely on. The helper returns the sum instead of calling finishBlock itself. That keeps it a free inline function that doesn't touch the effect's state, and each entry point becomes a single line handing the result to finishBlock. The comment about moves being bit-exact stays on the non-adding branch, since only that branch makes the promise.

Behaviour should not change: same read order, same accumulation order, same stores. Tests should pin exact outputs for both modes. They should cover in-place buffers with crossed channels, where outputs[0] is inputs[1], and a block containing signalling-NaN bit patterns, which must come through processOverwriting unchanged. They should also check that the measured level matches the old code for odd frame counts and for zero frames.